Several test classes each keep their own QTemporaryDir and their own copy of a small helper that writes bytes into a file and returns its path. The copies differ slightly, for example in whether they truncate. The file writing and reading should be shared, so every test behaves the same way and new tests stop pasting yet another helper.

The TestDataExchange test holds a QTemporaryDir member and a private write helper. It opens the file write-only, ignores whether the open succeeded, and returns the file name. detectFormat uses it only when a row has content, and otherwise takes folder.filePath(name) for suffix-only formats. The XmlImport, ZipCodec and KurasXmlImport tests carry near-identical helpers. Those differ in Truncate, in checking the open, and in a separate read helper. The duplication is the problem, not any failure in this file.

I am moving all of them onto one shared TestFolder in the test support code. It offers filePath, write(name, bytes) returning the path, and static writeFile/readFile. Here the member becomes TestFolder, the local helper and the QTemporaryDir include go away, and the path expression calls folder.write. The suffix-only rows still must not write a file, so the empty-content branch keeps filePath. The existing detectFormat rows should pass unchanged, which confirms that detectFormat still tells the same format from each file the shared write produces.